Two test files each define their own identical copy of the helper that runs a piece of code and returns the HostFailure it throws, or a failure numbered 0 when nothing is thrown. The duplicate should go, with both test files sharing one definition so the helper cannot drift apart between them.

Today this test file defines FailureOf in its anonymous namespace inside fettarola::testing. It takes a std::function, runs it, catches a HostFailure and returns it, and otherwise returns HostFailure(0, ""). The platform-files test file has a word-for-word copy just above ExpectFailure. Both copies carry the same stale comment, which says "Body" when the parameter is named Run. I want a single definition in a shared test-support header, included from both files next to the other tests/support headers.

Moving the helper out of the anonymous namespaces means the shared version probably needs to be inline, or compiled once, to avoid duplicate-symbol errors when both tests link into one binary. It also has to sit in fettarola::testing so that unqualified calls still resolve. The header needs to include <functional> and the header that declares HostFailure itself, rather than counting on the including file to have done so. Behaviour must stay the same: a failure number of 0 still means nothing was thrown. Any other exception type still passes straight through. The existing tests that call FailureOf should be enough to confirm this, and I can fix the comment to say "Run" while I am there.